The protocol header's trailing comments are aligned inconsistently with the project's formatting rules. The comments on kUnused, kUserObject and kMaxRadiusMeters, and on requestName and exceptionName, use ad hoc spacing that the formatter would rewrite. The header should match what the formatter produces, with no change in meaning. Then formatting checks pass and later edits do not carry stray whitespace noise.

In this header, the constants kUnused, kUserObject and kMaxRadiusMeters have trailing comments padded by hand to one column. The requestName and exceptionName declarations have comments set off by three spaces and by one space. Nearby code elsewhere in the project, like the "fast and slow repeat" constant and the namespace-closing comment, uses at least two spaces before a trailing comment. The formatter's alignment of consecutive trailing comments also puts the constant comments one column further right. So the file differs from formatter output only in whitespace. That is the whole need. No values, names or signatures change, and the codes, sizes and protocol bounds stay as they are.

I am re-spacing these comments rather than moving them onto their own lines, because the inline style already fits the file and keeps each comment beside what it explains. The other files being changed, such as the scenario parser, the fault tests and the session handler, show the same kind of reflow alongside other edits: comment alignment and wrapped long rows and calls. Running the formatter over this file, rather than editing by hand, keeps me from drifting again. There is no behaviour to test. It is enough that the build still compiles and that a formatter check reports no changes for this header.